When staff sign-in is on, picking a table can leave a waiter on an order they may not work on. If they pick another waiter's order and are refused, or press Esc on the table map, the screen goes back to the previous order even when that order belongs to someone else, for example after the signed-in person changed. Moving lines has a similar gap: lines can go to another waiter's table without the right to take that order over. The screen should only ever settle on an order the signed-in person may work on, and an approved take-over should be recorded with whoever approved it.

Today `Button4Click` calls `m_map->choose` once, ignores what it returns, and sets the chosen table. If `mayWorkOnOrder` says no, it falls back to `previous`. That fallback is never checked. When the person was just switched, `previous` may well be held by another waiter, and the screen stays on it. `m_currentPanel` is also left at whatever panel the map moved to, not the panel the refused choice started from. `Button11Click` asks for `MoveLines` and then builds `TFpresun` for any target, so the target's holder is never checked.

For the table choice I want a loop. Each round opens the map. A successful choice that `mayWorkOnOrder` accepts ends the loop. A refused choice restores both the table and the previous panel. After a refusal, or when `choose` returns false (probably Esc), I only stop if the order being returned to is one the person holds or one nobody holds; otherwise the map opens again. That check needs a small read-only companion, `holdsOrder`. It is like `mayWorkOnOrder` but never asks for take-over and never calls `holdOrder`, because returning to the old order must not claim it. Server failure is an edge case that matters here. If `orderHolder` throws inside `runGuarded`, `holdsOrder` returns true so the loop ends instead of spinning; no order can be worked on then anyway. When the gate is off or nobody is signed in, both checks let everything through, so the loop runs exactly once as before.

For moving lines, I temporarily make the target the current table and run `mayWorkOnOrder`, then set the source back. This reuses the same take-over rules, including asking for approval and holding the order. When target equals source, no check is needed. `TFpresun` becomes an optional that is built only when the move is allowed. A refused move then falls into the existing else branch, just like a cancelled one.

The permission model is also changing around this code. `mayDo` and the sticky `setApprover(0)` resets become `ask`, which returns a `staff::Gate::Permit`, and `config().staffSignIn` becomes `gate().enabled()`. In `mayWorkOnOrder` I keep the permit alive until `holdOrder` has run, so the take-over is recorded with its approver. In `Button11Click` I hold the `MoveLines` permit for the whole move. The other callers of `mayDo` across the form need the same conversion. `signInOver` should also go through the gate to set the person.

Tests should cover these cases. Esc on the map while the previous order belongs to another waiter reopens the map. Esc while the previous order is one's own or unheld returns to it, with its panel. A refused take-over does not leave the screen on the other order. A server error while checking the holder ends the loop. Moving lines to another waiter's order without the take-over right does nothing. With approval, the move happens and the take-over carries the approver.